Saving a snippet in a very large category is slow. Each save rewrites that category's tree object, and for a category with tens of thousands of snippets, hashing and compressing the whole tree again takes up most of the commit, even though only one entry's id changed. Saves into such categories should cost about as much as saves into small ones. The history must stay correct: every version remains readable, loose objects still get packed, and the repository passes fsck.

Right now the worker keeps the raw bytes of the last few trees it walked, in rawTrees, as id/data pairs, newest first. walk and replaceInTrees use these raw bytes to find and patch an entry's id in place. The patched tree still goes through git_odb_write as one whole object, so a category tree of 20,000 entries is fully hashed and deflated again on every save. The fix is to have the history write large trees itself, in pieces, so that only the pieces that changed get compressed again. That means each kept tree has to carry what it was packed into last time. I'll give rawTrees a KeptTree struct with the id, the data and a shared pointer to the loosetree::Packed, and add a writeTree(data, was, id) helper. At or above loosetree::LargeTree it finds the previous packing by `was`, packs against it, writes the loose object under gitFolder/objects and keeps the new packing. It falls back to the odb otherwise. Walked also needs the ids of the trees it went through, so callers can pass the right `was`.

rawTree now moves an entry to the front instead of copying it, so the packing travels with it. If the write fails, I set a git error so callers report it the usual way. The test should use a 2,000-file category and spread saves across its start, middle and end so that different pieces change. It then checks the last contents, the version counts, an old version's text, packing and fsck.